The header comment on PrintReport is wrapped past the project's line-length limit. Other report and test sources have the same problem, along with an out-of-order include. Bring them all into line with the shared formatting style so the formatter passes cleanly, without changing any behaviour.

The comment above the PrintReport declaration explains that the device is set to the report's paper without margins. It says pages print in ascending order from the device's page ranges, or all of them when there are none, and that TReportError is thrown in two cases. The wording is right, but the lines are wrapped to a wider width than the formatter now uses, so a format check would flag them. The same goes for long statements, enum declarations and comments in the painter source, the template header and the app test. The fix is to rewrap the comment to the narrower column and keep every word, not to reword or shorten it.

Since this is formatting only, nothing else in the header should change. The declarations and the neighbouring comments stay as they are. Behaviour stays the same, so existing report and print tests should keep passing. The real check is that the formatter reports no differences afterwards.